Two test files each build the same graph: many player nodes grouped under sub-mixers of 500 inputs, which feed the main mixer. The copies can drift apart. The graph-building code should live once in the shared test support for file-player tests, and both tests should use it.

One test defines a local Graph struct, and the other defines OfflineRig. Both hold an engine plus vectors of players and groups. Both start a new AVAudioMixerNode every 500 players and connect it to engine->mainMixerNode() in stereo(). Each player goes on input bus i % 500 of its group, at stereo(playerRate). OfflineRig also switches on offline manual rendering with a given cycle. I will move the struct into testsupport as PlayerGraph, next to rampFile and openDescriptors. The constructor is defined in the support source file and declared in the header. The header then needs the engine, mixer and player includes and <vector>.

I am choosing a base struct over a free function that returns nodes. With a base, OfflineRig can inherit it and keep only its own rendering setup in its constructor. The other test just uses an alias, so none of its call sites change. The loop must behave exactly as before: the group boundary at multiples of 500, and bus numbering restarting in each group. The existing tests already exercise this loop, so they are enough to check it.